When `set --wait` assigns a new fixed IP address, the read-back can find the device still at its old address. It reports the new settings and counts as success, even though the device never moved. In that case the read-back should fail. The message should say where the device answered and where it was expected.

Today `TargetAfterSave` starts the read-back target with the selected device IP. If the new settings carry a different `nwk.ipaddr`, it also adds that address, so the device can be found at either one. `ReadBack::Difference` then checks only the settings entries. A device that is still at the old address but already reports the new `nwk.ipaddr` passes, because the values match even though it has not restarted there. I can't just treat any new address as the destination. Under DHCP the stored address is only what the device last had, so I only record a destination when the boot protocol is not DHCP. Searching both addresses still makes sense for finding the device.

The target needs a field for the intended address, probably `movedTo`, and `ReadBackTarget` gains a member that other initialisers may need to fill. In `Difference`, when a destination is set and the record answered elsewhere, I return "answered at X, not at Y" before comparing entries. The test sets a fixed address with `--wait 1`. It expects a failure exit and exactly that message naming 192.168.0.21 and 192.168.0.61.